On the loop page, when a nudge of a loop's start or stop or a Remove fails because the song's INI will not accept the rewrite, nothing tells the DJ. The click simply does nothing. Setting a loop's stop already shows "The loop could not be stored!" when its write fails, so these commands are inconsistent with it. The DJ should see a message on the ticker: "The loop could not be stored!" for a refused nudge and "The loop could not be removed!" for a refused Remove. The loop should stay untouched in the file, in its row and in the editor.

Today NudgeLoop and DeleteSongInfoLoop treat two outcomes the same way. If the trap step throws, or if the write returns false, they return early with no message: `!t.step(...) || !written` in the one, `!t.step(...) || !deleted` in the other. The early return already keeps the loop unchanged, because the in-memory time is set and the row is rewritten only after a successful write. What is missing is the notice to the DJ. SetStopForSongInfoLoops already handles this properly by calling AddNewBasicMessage with "The loop could not be stored!" when StoreLoop returns false.

I'll split each combined condition in two. A false return from t.step still returns silently. I assume the trap handles and reports its own failure, so adding our message there would probably double it, though that is worth confirming. A plain false from WriteLoopTime or DeleteLoop now sends a message. To keep the wording in one place, I'll put both strings as constants in the songinfo header next to kLoopStart and kLoopStop. SetStopForSongInfoLoops will use the same stored constant instead of its own literal. The Remove code file also needs the frame Messages include.

The test has to make the INI refuse a write in a way I can reproduce. Making the INI's `.lock` path a directory should stop any rewrite from starting, so both WriteLoopTime and DeleteLoop probably return false. I first remove any stale lock file. The test then clicks each of the four nudge labels (2 to 5) in turn, clearing the messages before each click. Each click must produce the stored message, and Remove (button 82) must produce the removed message.

After all five clicks the test checks several things. The INI bytes must match what they were before, and the rows must be unchanged. The combo must still select loop 2 (list index 1), and the loop's start and stop must stay 1000 and 3000. The digit displays must still read "00010" and "00030". A nudge past a limit goes through LoopRefusal before the write, so the test uses a loop sitting at 1000 to 3000, where every nudge is allowed and reaches the write. I'll also add a Told counter to the test helper so HasMessage is built on a count. That leaves room to assert later that a message appears exactly once.